Several parts of the reader window are still stubs. Opening an HTML file does not open it in the browser page. Importing the browser page does nothing. The address list read at start-up is never shown. Dictionary loading just says "Loading data ..." and then " Ready " without loading anything, so built-in voices never read dictionary replacements. Minimizing does not hide the window to the notification area. Large files open slowly. Wire these up, and let tests point the window at a dictionary folder other than the installed one.

Right now OpenDocument sends browser-road files to OpenInBrowser. That is only a seam: it hides the file name, switches PagesDocument to index 1 and stores the path in urlEditText_. The real road, OpenInBrowserPage, already exists, so OpenInBrowser can go. ImportBrowserPage is an empty body, and ImportBrowserPageText duplicates what it should do, namely GetBrowserText followed by HtmlToRtf. I will fill in ImportBrowserPage with those two calls and drop ImportBrowserPageText. SBHTML2TXTClick currently calls ImportBrowserPage and then HtmlToRtf, which would convert twice. It should call only GetBrowserText before its own HtmlToRtf. GetBrowserText also skips an empty page text, which leaves stale editor content behind. An empty page should empty the editor instead.

The loader change comes next. Files currently load straight into MemoText->document() while loadingText_ is set, so the visible document relays out after every block. Filling a fresh QTextDocument first and then calling setDocument avoids that. The new document should be parented to the editor so the old one is freed with it, and it should copy the default font. Because contentsChanged is connected to the old document, I need a watchEditorDocument helper that reconnects after each swap. If the fill fails, for example LoadDocumentFile returning !ok, the editor must stay unchanged. HtmlToRtf no longer goes through the watched document, so it has to set TextChanged itself.

For the dictionaries, StartDictionaryLoader should call StartLibraryLoader. It passes the language, ProgressBar1, the dictionaries, a panel-3 callback, BaseDir, and a directory. That directory is an Options::dictionaryDir when one is given, otherwise InstalledDictionaryDir(). A test can then point the shipped folder at a missing path and rely on the data folder's dict/readeren.dic. The constructor also needs setupBrowserPage, and it creates a TDCMinTray with the hint "Vernalo 2.0". FormCreate should call showUrlsInBrowserPage once urls_ is read.

Tests should check a few things. With a "DIGALO Speech" product, panel 3 shows "Loading data ..." first and then " Ready ". Reading "Hello, world." should send "Heh-low world." to the English voice. Another engine's voice should load no dictionary and leave panel 3 empty.